Converting the mixed signal to 16- or 8-bit output only offers two behaviours today: no clipping at all, or a hard clip at full scale. Loud material, such as probably MODs with more than the Amiga's four channels whose volumes legitimately push a side past full scale, either wraps around or gets flattened harshly. I want a third clipping mode that leaves quiet and normal levels untouched, bends only the loudest part of the range smoothly towards full scale without ever reaching it, and works for both 16- and 8-bit output.

Right now convertTo16 and convertTo8 accept only kClipNone and kClipNormal. Any other mode returns false and writes nothing. The two accepted modes go through the AVX2 loops when that path is available. I'm adding a soft mode with its knee at three quarters of 32768, which is 24576. Below the knee a value passes through unchanged. Above it, a tanh curve spread over the remaining quarter carries the value towards 32768. Since tanh has slope one at zero, the curve joins the straight part without a kink. It is monotonic and odd, and it only approaches full scale as its limit. Rounding to an integer can still produce 32768, so I clamp to ±32767. That keeps the output symmetric and inside 16 bits. For 8-bit output I take the high byte of the 16-bit soft value and flip its top bit, the same way the existing 8-bit rule does.

I'm writing soft mode as plain per-sample loops instead of adding it to the vector paths. A transcendental per sample doesn't fit those integer SIMD routines. One scalar rule also means 16-bit and 8-bit can't disagree.

The tests need to pin down several things. Every value up to 24576 in magnitude must come out unchanged. The output must never decrease as the input rises, so it never folds back. It must stay within 32767 and be odd-symmetric; I sweep ±200000 in steps of 7 to check both. Just past the knee it must still track the input closely, and a huge input must not exceed 32768. The table of cases also gets soft rows for both bit depths. The soft mode probably takes the value 2, so the unknown-mode test has to move to 3 for the 16-bit call. Otherwise it would be testing a mode that is now valid.